The GUI tests for the Other Tools tab each carry their own copy of the main-frame scaffolding. That copy points the data and program folders somewhere, resets global settings and status, sets up a temp-files folder, builds the document manager and template, creates and shows the frame, and tears all of it down in the right order afterward. Other GUI tests probably repeat the same block, and the copies drift apart over time. The wanted outcome is one shared, reusable way to stand up and tear down the main frame in tests. It should include opening a file silently as a document. This test should rely on that shared setup and keep only what is specific to it.

Right now OtherToolsTab derives straight from the plain test base class, and its SetUp does everything by hand. It sets g_szDataFolder and g_szProgramFolder, resets ScanSettings and MiscSettings, and clears g_bBatchMode and AppStatus. It calls orb::SetTempFilesFolder, creates a COrbalonDocManager and a wxDocTemplate, and creates the CMainFrame. Then it sets the frame as top window, shows it and pumps events. TearDown reverses this. It marks every COrbalonDoc to discard changes, closes all documents, destroys the frame and waits until g_hMainFrame goes null, deletes the manager and clears the temp folder. The fixture also owns data_, files_, manager_ and frame_.

None of that is specific to the Other Tools tab. Most of it is the general "run the app's main window under test" recipe, which probably appears in other GUI tests. I want it in one place, a MainFrameFixture in the common GUI test helpers. The next fix to teardown order, or to the discard-changes step, would then land everywhere at once.

I thought about a free helper function that returns the frame and manager. A base fixture fits better, because the members (files_, frame_, manager_) are used directly by the test bodies, and the teardown sequence needs state the fixture holds. So the base class keeps those members under the same names. It also offers a StartFrame step and an OpenSilently helper that wraps CreateDocument with wxDOC_SILENT and the COrbalonDoc cast. Making StartFrame an explicit call rather than part of the base SetUp matters. It lets a derived test reset its own globals before the frame exists. Here that means EditorSettings, IndexSettings, AcceptAs2ImagesSettings and the scanning entry points, all of which must be reset before CMainFrame::Create. I'm assuming the base SetUp handles the folders, ScanSettings, MiscSettings, batch mode and AppStatus; I still need to check that it runs before the derived reset.

In TearDown, the derived class calls MainFrameFixture::TearDown first and then clears AcceptAs2ImagesSettings and ScanSettings, so its post-test cleanup is unchanged. One edge case is an ASSERT inside StartFrame failing. The base TearDown has to cope with a null frame_, as the current code does with its null check. The test that converts a 600x400 TIFF into files_ keeps working, because files_ still serves as the temp directory. Only the document-opening line changes, to the helper.

The tests themselves stay the same. They should still show that the browse buttons lie inside their pages and that the line and both names are drawn. If they pass under the shared fixture, the extraction kept its behaviour. I should also confirm that no GUI tests leak documents or frames between cases now that cleanup is centralized.